Running the test suite leaves traces outside the tests. Settings land in an app.xml beside the built program, and recent files and document backups can land in the user's real data folders. A test run should keep all of these in folders of its own under the temp directory, so that the user's settings and crash-recovery backups are never read or overwritten.

Today AppConfigFileName always returns app.xml in QCoreApplication::applicationDirPath(), so every test that touches configuration reads and writes the file next to the test binary. The recovery and designer tests also create backups and recent-file entries. These probably go through TDocumentBackups::DefaultFolder() and the QStandardPaths AppData and AppConfig locations, which point at the real user folders unless something redirects them. I still need to confirm that DefaultFolder derives from one of those locations.

I will let AppConfigFileName take its folder from an environment variable, PAVEX_CONFIG_DIR. When it is empty it falls back to the application directory, so normal runs behave as before. I prefer this to QStandardPaths::setTestModeEnabled, which never moves a file kept beside the executable and puts data under the home folder rather than temp. The shared test setup, probably in EnsureGuiApp or the test main, then has to create a per-run folder under temp_directory_path() named with a "pavex-test-" prefix. It must point the variable and the standard-path locations there before anything asks for them. A test should pin that the config file, the backup folder, and both standard locations all start with that temp prefix.